The scripted backend our tests use in place of the real client library has collected knobs and recorded state that the suite barely relies on: a switch for whether query ids are issued, a settable next id, a configurable search history and image-suffix list, a mask flag and a stored return value on every recorded call. The read methods are also written out one by one in slightly different places. This makes the double harder to read and to trust. I want it cut down to the behaviour the remaining tests actually depend on, with fixed, predictable answers.

Today record() computes the return value from m_results or m_defaultResult, stores it in call.result, and hands out an id from m_nextId only when the result is Zr::RequestSent and m_issueIds is true. Around that sit setIssueQueryIds, setNextQueryId, setSearchHistory, setSupportedImageSuffixes, a setMask override that only sets m_maskSet, and a constructor that fills m_imageSuffixes with four suffixes. Each of these exists so a test can bend the double, but the picture-tweet tests that probably motivated several of them are being folded into one compose test or dropped from the sandbox suite, so the knobs become weight rather than help.

I want the double to have one fixed behaviour per question. record() keeps the result in a local and returns it, no longer copying it into ScriptedCall; the id is issued whenever the result is Zr::RequestSent, counting up from the member's starting value of 1. imageTypeSupported checks a literal list of ".jpg", ".jpeg", ".png" and ".gif" case-insensitively, which is exactly what the constructor used to set, so its answers for the default case do not change. getSearchHistory still records its call with max_items but now always clears the out-list instead of returning a slice of a configured history. The setMask override goes away entirely, along with maskSet().

For the read methods, four of them share the exact shape of list, queryId, a typed reference, args and behaviour: retrieveTimelineResources, retrieveDirectMessages, retrieveUserResources and retrieveTrends. The file already uses a SCRIPTED_REQUEST macro for argument-only requests, so a second macro in the same style for these reads is the consistent move rather than four near-identical bodies scattered through the file. retrieveFaFResources and retrieveFavorites do not fit, because their parameter order or type differ, so they stay hand-written. I also move retrieveStatus and friendshipExists next to the macro so the plain reads sit together; their bodies stay as they are.

Removing the setMask override means the base Zr::Zirrup::setMask now runs when the controller sets a mask on this double. That still needs a look: if the base implementation does anything that needs a network or real state, tests that trigger it could behave differently. Likewise, any test that called setIssueQueryIds(false) to get -1 ids, setNextQueryId to pin a specific id, setSearchHistory to feed suggestions, setSupportedImageSuffixes, maskSet(), or read call.result has to be rewritten or dropped; I need to search the test sources for each name before deleting it from the header.

The header must lose the result field in ScriptedCall, the setMask declaration, the removed setters and getter, and the members m_searchHistory, m_imageSuffixes, m_issueIds and m_maskSet, while keeping m_defaultResult, m_nextId and the override declarations the macros now define. The macro's stringised name must match the method names used by calls() and lastCall() lookups, which it does since it uses the function name itself.

Tests should pin down that an accepted request writes an increasing id starting from 1 and a rejected one writes -1, that each macro-defined read records its method name, type and behaviour and fills the out-list from setCachedRecords, that imageTypeSupported accepts the four suffixes in any case and rejects others, and that getSearchHistory records max_items and leaves the list empty.